The query log box doesn't hand its text on exactly. Saving or adding turns a non-breaking space into an ordinary space, so the saved file differs from what the box shows. Text read from or written into the memo boxes should pass through unchanged, character for character.

Today every reader does `withCrLf(Memo1->toPlainText())`: `Button4Click` does it for both the log box and `MemoGetInfo`, `Button5Click` does it before `saveLog`, and the test's `log()` helper does the same. The lookup writes with `setPlainText(withLf(...))`. The cause is probably `toPlainText` itself. Qt documents that it replaces non-breaking spaces with ordinary ones, so U+00A0 is lost before `withCrLf` sees it. Patching the characters back at each call site would spread the fix around and be easy to miss. So I'll put reading and writing a memo in one small pair of helpers. It reads the document's raw text, turning paragraph breaks into CRLF, and `setMemoText` writes through the matching LF conversion. Every caller uses these, the test's `log()` helper included.

The save test already checks the file byte for byte over several rows: an empty log, a log built by adds, and typed text with no final line break. I'll add a row with a non-breaking space and a tab, and a Chinese row with no trailing break. That way the test pins down that special whitespace and non-ASCII text survive the round trip through the box and the locale encoding.